Every frame heard or sent over a KISS link (network or serial) is turned into the engine-style monitor text at once, on every frame, just so the status line can show it. In the window, most of that work is thrown away, because the status line only shows the latest frame when it repaints. The status line should still show the last frame in the same monitor form, and a headless log should still write every frame's line. The cost per frame should be small enough to keep up with busy channels.

Today KissLink::showFrame asks the RawFrameReceiver for its monitor text, passes it through agwStatusText, and hands the resulting string to setStatus_. Both monitorText_ and statusText_ are kept between frames so their buffers can be reused, but the formatting still happens for every frame that is HandedOn. That applies both in dataArrived and in sendUiFrame, so under load the link spends its time building strings that a window repaint will mostly replace before anyone sees them.

My plan is to keep only the inputs of that text: the frame bytes, its port index and the time taken from a Clock. These go into a FrameStatusText that can write the line later. KissLink takes a Clock and a new ShowFrame callback, stores shown_, and passes it to MainView::setFrameStatus. The view then decides when the text gets written. By default, setFrameStatus writes the text and calls setStatus, so the headless log still gets every line. MainWindow hands the frame to its status widget to write during paint. NullMainView ignores it, so HeadlessView has to opt back in to the base behaviour. MainForm wires in the clock and the callback, and the agw_receive include is probably no longer needed in the link.

The timestamp has to be captured when the frame is kept, not when the text is written, or a late paint would show the wrong time. Because the kept object is reused and the callback gets a reference, a view that defers writing sees only the newest frame, which is what I want. A test should pin down the headless line for a UI frame with a via path: port "1:", the starred digipeater, the Len field and the bracketed time.